Case-insensitive text matching is done by several hand-written helpers across the playback and song code, and they do not all fold letters the same way. Some fold only ASCII, so umlauts and accented Windows-1252 letters such as "\xFC"/"\xDC" or "\xE4"/"\xC4" count as different letters in one place and equal in another. Search-and-replace in paths and the export-rate lookup should follow the program's one Windows-1252 folding, like every other comparison.

In this file, Ersetzen walks the text with a local findWithoutCase, which compares each window with kit::equalText and appends the pieces between matches. It returns the text unchanged when alt is empty. ExportNameUndRate calls the same helper to see whether an extension occurs in the path. The helper probably folds the right way already, because it goes through kit::equalText, but it is one more copy of a search loop that the kit text module should own. The playback files have their own ASCII-only copies built on std::tolower and a lookup table, and those are what split the behaviour. I am moving every caller onto the shared kit calls so there is one definition of "equal without case". Here, Ersetzen becomes kit::replace with start 1, count -1 and Compare::Text, and the lookup becomes kit::inStr with Compare::Text. kit::inStr probably returns a 1-based position, so found means a result above 0, not a check against npos. I am also renaming endTick in endsWithoutCase to suffix.

I still need to check that kit::replace gives the same results as the loop. With an empty alt it must return the text unchanged, and an empty text must stay empty. Matches must not overlap, and the search must go on after each replacement. The tests should pin umlaut folding in both directions: "\xE4pfel" with alt "\xC4" gives "Aepfel", and a path segment "\\M\xFCll\\" matches "\\M\xDCLL\\" and is removed.